The comment on TakeOverShownScheme still says the last settling keeps the scheme at `step`. That no longer describes how the scale is held, so readers are misled about what "shown again as it is" compares against. The comment should describe the current behaviour.

The declaration comment on TakeOverShownScheme says the scheme the last settling drew was kept at `step`. That wording ties the comment to one particular variable. It probably no longer matches how the settling records its scale, which now seems to be the scale that was chosen, wherever that is held. The function's contract does not change. It returns null when the shown scheme can be reused as it is on a new picture. Otherwise it returns the picture taken from the window, used for comparison when the take-over check is on. Only the description of what was kept needs fixing.

I will rewrite the first sentence to say "at the scale chosen", keep the rest, and rewrap the lines. Naming a new member would just go stale again the same way, so I am keeping the wording general. I will still check the definition of TakeOverShownScheme to make sure the new wording matches what it compares. No code behaviour changes, so no test is needed. The other file's namespace merge is unrelated tidying.